When I step away from the chat page and come back, nothing gathers what I missed. I have to go through every tab to find mentions and private messages. Also, when I read a conversation in another client that shares server read markers, the tabs here still show it as unread news. I want a "While you were away" summary that takes me straight to each missed line when I pick it. I also want reading done elsewhere, and reading done here, to stay in step with the server.

Today ChatWidget learns about activity through notifyIncoming, which colours a tab's label and keeps its TabNews. Apart from a tab's destruction, markSeen is the only way that news goes away, and it runs when the user looks at a tab. Nothing records lines that arrive while the host page is not in front, and nothing reacts to a server read marker. I plan to split markSeen. A new clearNews will only drop the label colour and the news. markSeen will call clearNews and then tell the network's readSync that the tab was seen. A tab's readElsewhere signal can then clear news without sending a marker back to the server, which would otherwise echo it.

The record of missed lines belongs to the page, so ChatWidget will own a CatchUp child. It is created in the constructor, given each network in makeNetwork, and handed to each tab when the tab is created. onHostPageChanged will tell it whether the page is in front, and setClock will pass the clock on to it. When an entry is chosen, showMissed selects the network, then the tab, then scrolls the view to that time and text. It has to stop if the tab has no network any more. For a public getter, catchUpView returns the view, or null when it is closed. Tests should check that picking an entry brings the right tab to the front at that line. They should also check that a marker from elsewhere clears news without a marker being sent back.